Nothing today says how much work it takes to draw one drawing object. Code that plans or limits a redraw therefore has no way to tell a point from a wide circle, a long text or a dense hatch. Each object kind should report the work its own drawing takes, not counting the symbol blocks it draws.

DObject offers virtual Draw, ReachOf and InkBelowAPixel, but nothing that estimates what Draw spends before calling it. The natural home for that is another virtual on DObject next to Draw, in the same style as InkBelowAPixel, whose base answer is "Unknown". Each subclass knows its own geometry: a line's length, a circle's circumference, a text's shown characters, a hatch's pattern lines. I declare the virtual in the base header and include the header of the new cost type. The base returns a default-constructed cost, meaning one fixed unit and no strokes. Blocks of drawn symbols stay out of the count, because the caller can walk those itself.

DLine, DCircle, DEllipse, DRefPoint, DText, DDimension and DSraf override it. A wide pen adds area along the stroke, and a null width counts as no area. Tests should pin these down: the base returns the default, a line reports its length, a circle reports 2π|r|, and a hatch with no contour costs the default.